The unattended runner, the station loop and their tests all reach directly into the main window class. They build a window and set it to never show. They read its session's outcome and its link's port failures straight off its members, and they hand callers a `TKestrelForm&` through the prepare hook. As a result the headless paths depend on the whole window header, and a test cannot supply its own kind of run. Unattended and station runs should instead work against a narrow run interface. A caller would supply how a run is made, and the window would stay one such run.

Today `run_unattended` constructs a `TKestrelForm` on the stack with the dialog, no parent, empty `TPortRoots` and the caller's ports, and marks it `Qt::WA_DontShowOnScreen`. Everything after that goes through the concrete form: `SetStartUp`, `add_observer` for the record observer, `request_stop` from the signal handler, and `run_stopping` and `exit_status_after_stop` in the console observer. That observer also reads `form.Session.Outcome` directly. `TStartUp` lives in the form's header, so the unattended code includes that header. There is also a second `run_unattended` overload that only wraps a `std::function<void(TKestrelForm&)>` prepare into a `TUnattendedRun`. `run_station` takes the same kind of prepare, and tests use it to reach the form.

I want a small abstract run type in its own header, `TLoaderRun`. It carries `FormShow`, `SetStartUp`, `add_observer`, `request_stop`, `run_stopping`, `exit_status_after_stop` and `port_for_record`. It also gets two accessors, `outcome()` and `port_failures()`, so nobody touches `Session` or `Link` from outside. `TStartUp` moves into that header with it. `TKestrelForm` inherits from `QMainWindow` and `TLoaderRun` and marks those members `override`. The two accessors just return `Session.Outcome` and `Link.PortFailures`. I could keep constructing the form inside `run_unattended` and only narrow the hook type. That would leave the dependency on the form in place, though, so the run is built by a `TLoaderRunFactory` passed in instead. The factory takes the dialog and the ports and returns a `unique_ptr<TLoaderRun>`. The real program's factory will have to make the form and set the no-screen attribute itself, which is the step I must not drop.

With a required factory, the convenience overload of `run_unattended` goes away. `run_station` also takes a factory in place of its defaulted prepare. Every caller, including `main` and the test harness's `run_in_process`, probably needs updating to pass one. `TUnattendedRun::Prepare` becomes a `std::function<void(TLoaderRun&)>`. Test observers that held a `TKestrelForm*` hold a `TLoaderRun*` instead. Multiple inheritance with a `Q_OBJECT` class is fine as long as `QMainWindow` stays first. `remove_observer` stays off the interface, since nothing headless uses it.

Tests should pin down a few behaviours through the interface. A stop requested from an observer mid-run must still yield `128 + SIGINT` and the "INTERRUPTED: 1 of 1 files loaded" summary. A script that never started must still get its names filled into the outcome. Record and console output must be unchanged when the run comes from a factory.